The source is not formatted consistently across the project. Some lines run past the column limit, trailing comments sit at uneven positions, and some wrapped calls break where the formatter would not. Bring everything into line with the project's formatter so reviews show only real changes.

In the GTK host, the trailing comments on the `default_name` and `filter` members of `DialogJob` carry one space more padding than the formatter's alignment produces. `app_data_dir` also wraps its failure return at the inner `KvrError::message(` call, splitting after its opening parenthesis. The formatter would break after `fail(` instead, because the message call and its string then fit on one continuation line. Nothing here changes behaviour. The return value, the error text and the check on `g_get_user_data_dir` all stay the same.

I am running the formatter over the whole tree, not hand-editing single spots. The other sources have the same drift: over-long benchmark lines, one-line SAX overrides and wrapped `fail` calls. Fixing them in one pass keeps them uniform. No tests need changing. The build and existing tests should pass unchanged, and a format check in CI would probably keep the tree from drifting again.